Crossword clue lists are always headed "Across" and "Down" in English, whatever language the document is written in. The headings are printed on the page, so they should follow the document's language rather than the interface's. Page layout measures the clue lists to choose the grid's shape, so it should measure the headings actually printed.

Right now `clueListTexts` and `layOutForPage` pass the literals "Across" and "Down" to `clueListText`. The same literals feed the guessed lists given to `gridRoomShapes` and the real lists given to `fitCrosswordGroup`. A German or French document therefore gets English headings. Worse, the layout is sized for English words. A longer translated heading can make the measured list narrower than what is printed, so the group fit can come out wrong. I don't want to translate through `ztr`, because that follows the interface language. A document keeps its own language whatever the UI speaks. So I'll pass the document's language explicitly as a `std::string_view` and look the heading up with `ztrIn` under a single helper that `XWordClue` also uses. That keeps the printed and measured headings identical.

The `language` parameter goes before `style` in `layOutForPage`, because `style` has a default and so has to stay last. Every caller needs updating. The dialog now takes the document language, and other call sites still need a look. A test should check that a translated heading appears in both list texts, and that layout with a non-English language measures using that heading.